The concordance shows the whole blank-delimited token as the hit, not the word that was searched for. "cat." is shown with its full stop, "x,ab\fab" is shown as one hit twice, and a line of Chinese without blanks comes out whole for every dictionary word in it. The context is also counted from the token's ends. The hit should be only the word, as it stands in the text, including any decomposed accents. Punctuation and the token's other words should fall into the context, measured from the word's own ends. Output and memory should grow with the number of hits, not with token length.

Right now the text walker hands each word to the concordance with only the bounds of the token it came from (tokenBegin and tokenEnd). So the concordance takes the token as the keyword and counts its six characters of context outward from the token's edges. The expected lines in this test show that. "cat." is the hit, and so is "x,ab ab", twice, once per page. For a token that holds many words, or a Chinese line with no blanks, every hit repeats the whole token. Output then grows with hits times token length, which is quadratic for a long line.

The cause is that the word finders only return the words, not where each one stands. I want them to report a span per word: a start and an end inside the token. The ASCII rule's AsciiWord gets an optional span. The all-language path (AsciiRuns, AllLanguageWords and the segmenter's pieces) returns ranges of the run. ForEachWord then turns those spans into absolute begin and end offsets. For tokens split at form feeds, it has to add the offset of the part being cut, so the old local `from` moves up to token scope.

I could instead search the token again for the folded word afterwards. That breaks as soon as folding changes the bytes. "Straße" against "STRASSE" and "Cafe" plus a combining acute against "café" would not match, and neither would two identical words in one token. Spans taken while the words are cut avoid all of that, and they keep the original bytes. So the hit shows "Cafe\u0301", not the folded form, and the marks stay attached because the span ends after the last mark.

Edge cases the test data has to cover:
- Punctuation around a word: the quote, the parentheses and the comma all land in the context. This should hold under both the ASCII and every-language rules, with identical lines.
- Two words in one token: "«Été»,été." yields two hits, each with its own context.
- A form feed inside a token: "x,ab\fab" gives a page-1 hit and a page-2 hit, each pointing at its own "ab".
- Dictionary segmentation of a blank-free Chinese line: each of the two hits of 安装 has context taken from around that word alone.
- Line ends and form feeds still read as blanks in the context, and the context is still cut at the text's ends.
- Case-kept and database grouping rows should keep their current expectations.

Beyond these unit rows, the command-line test should run concordance under a virtual-memory limit. It should use a token of 16,000 words and a long repeated Chinese line with `--segment`. It should check the number of lines, that the fourth tab-separated field is exactly the word, and that output stays under 80 bytes per hit. That check pins down that output no longer grows with token length. The header comment in this test also needs rewording so that context is measured from the word's ends and the token's punctuation counts as context.